The runner's folder-lock code is written with German identifiers: local variables, constants, the internal wait-result enum, parameter names and the public static method that returns a folder's lock-file path. The comments and error messages are already English, so readers who don't know German now have to translate names like the ones for "holder", "reason" or "hand-over" just to follow the SIGTERM/SIGKILL escalation logic. I want consistent English names in this file, its header, its test and the Windows counterpart. Behaviour, messages, lock-file names and on-disk content must stay exactly the same.

The POSIX folder lock works on two bytes of a per-folder lock file. Byte 0 is held while a runner converts, and byte 1 while it waits. `TryLock` loops on F_SETLK. When the byte is busy it asks F_GETLK who holds it. The hand-over process is left alone. A new holder gets SIGTERM through `SendStop`, then SIGKILL once the holder has lasted past ten seconds, and the wait gives up once another five seconds have gone by after the kill. `Acquire` takes the waiting byte and then the running byte, checks that the file it locked still has the name's device and inode, releases the waiting byte and writes "pid folder" into the file. The destructor removes the file only if it can take the waiting byte itself. All of that is sound. The trouble is purely that the names (`kNachTerm`, `kLaeuft`, `kWartet`, `Warten`, `haelt`, `uebergeber`, `grund`, `gGehalten`, `Datei`, `stand_`, `datei_` and so on) are German while everything around them is English.

So this is a rename only, and I will keep it strictly mechanical. I'll map each name to the plain English meaning the comments already use. `kNachTerm` and `kNachKill` become `kAfterTerm` and `kAfterKill`, and the byte constants become `kRunning` and `kWaiting`. The enum becomes `WaitFor`, keeping its members `Ok`, `Failures`, `Cancelled` and `NotEnded`. The set and its mutex become `gHeld` and `gHeldMutex`. The parameters become `cancelled`, `handOver`, `holds` and `reason`, and the members become `state_`, `reason_` and `file_`. The public `Datei` becomes `File`, which matches the header comment "The lock file of `folder`".

I could instead have restructured while renaming, for example by folding the two `TryLock` calls together or merging the two kill-timer branches. I won't. Mixing a rename with logic changes would make the escalation behaviour hard to review, and that behaviour is the subtle part here.

The edge cases are about not changing anything observable. The error strings must stay byte for byte: "cannot lock: ", "no folder for the lock (HOME is not set)", and "the earlier conversion in this folder (process N) does not end". The lock-file name still comes from `LockFileName(LockHash(...))`, and the content written stays `getpid() + " " + folder + "\n"`. The DefaultFolder fallbacks keep their order: XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME, then getpwuid. One name I'm unsure of is the `LockRange` parameter. It carries F_WRLCK or F_UNLCK, so calling it `event` is a bit loose and `type` might read better. The `struct stat` pair becomes `opened` and `named`, the waiting-byte release becomes `available`, and the destructor's waiting-byte lock becomes `waitSlot`.

Other places have to follow. In the header, the `Acquire` and `File` declarations, the move constructor, the private constructor, the accessors and the doc comments that mention `abgebrochen`, `ordner` and `uebergeber` all change. The test must call `FolderLock::File`, and I'll rename its fixture to `FolderLockTest` along with its helpers and locals. The test's temp-directory strings can stay as they are, since they are only paths. A few names in the test, such as the fork helper `Kind` and the sigaction variable, probably still need a look. Every caller of `Acquire` or `Datei` elsewhere in the project needs checking too, though positional arguments won't care about parameter names. The Windows implementation gets the same treatment for its constants, its event handles and its watcher thread.

No new test is needed because behaviour is unchanged. The existing suite is the check: it should compile against the renamed `File` and still pass as it stands. In particular, the case where the newest of several waiting runners goes on should still pass, and the `Holder` probe of bytes 0 and 1 should still name the right processes, which confirms the byte constants were not swapped.